The grid-file tests declare every slot in the class and then define it again further down as TestGridFile::name. Each test name therefore appears twice, and the declaration list and the bodies can drift apart. The test also opens and reads files by hand with QFile, although the game-history tests already need the same "read this file back" step. I want this test written in the same self-contained style as the other game tests, with shared test helpers in one place, so that adding or renaming a case means editing a single spot. No test should change in what it checks.

Right now TestGridFile lists eight private slots, two of them `_data` providers, and then defines each one out of class. The bodies cover a full encode/parse round trip, LF and CR line ends, missing and directory paths on read, replacement on write, refusal to write over a fifo, and keeping the previous file when the disk is full under test_faults::FileSizeLimit. Two of them, writingReplacesTheFile and fullDiskKeepsThePreviousFile, read the target back with a local QFile, QVERIFY that it opens, and compare readAll against the expected bytes.

The problem is layout. Every name is written twice, and the file-reading step is repeated in a form that the game-history test also carries as its own ReadFile/WriteFile pair in an unnamed local scope. The other test classes I am touching, translations and game rules, get the same treatment: their slots move into the class body. For this file, that means each declaration becomes the definition, with the body kept as it is. The short `fullDiskKeepsThePreviousFile_data` fits on one line.

For the read-back I plan to take ReadFile from the shared session fixture header, probably under a `fixture` namespace, and pull it in with a using-declaration. The history test then drops its local copies and the QFile include it no longer needs. I could write a second private helper inside this test, but that keeps the duplication I am trying to remove. I could also keep the explicit QVERIFY on open, but then this file would be the only one not using the shared helper. WriteFile leaves the history test too. This file never writes raw bytes itself, since it goes through WriteGridFile, so it only needs ReadFile. Where WriteFile ends up, and whether the history test now calls both helpers through the fixture, still needs a check in the header.

The one behavioural difference to think through is the failed open. The old code stopped at QVERIFY(file.open(...)). ReadFile returns an empty QByteArray when the open fails. Both expected values here, "second" and "previous", are non-empty. So a missing or unreadable target still fails the QCOMPARE, now with a mismatch message instead of a failed open, and no case can pass by accident. The QFile include has to stay in this file, because specialFileIsNeverReplaced uses QFile::encodeName to build the mkfifo path. The fifo checks, the directory-listing comparisons and the error-contains-path checks stay exactly as they are.

Defining slots inline does not change how moc sees them. They are still under `private slots:`, so QTest finds the same functions and pairs each `_data` with its test by name. QTEST_GUILESS_MAIN and the moc include at the bottom stay unchanged. I have to be careful that the class's closing brace and semicolon now come after the last test body rather than after the declaration list.

What the tests pin down is unchanged. The round trip drops the trailing time marker from Entries and keeps Seconds at 123456. Either line end parses to two entries with Seconds 7. Read errors name the path, and the missing-file error starts with "Fichier non trouvé". A second write replaces the first and leaves only g.xml in the folder. A fifo is never replaced by a plain file. A full disk at every room setting from AddFullDiskRows leaves "previous" in place with no stray temporary file. Once the fixture header exports ReadFile, the whole suite should run with the same names and the same results.